The bitmap pixel size used for the picture-size proportions is kept in the job's values, so loading a bitmap needs a JobValues it otherwise has no use for. The pixel size should live with the settings, and a burn should restore the burned bitmap's proportions.

Today RasterProject::LoadBMP takes a JobValues& only to write BmpWidthPixels and BmpHeightPixels after it checks the picture and sets the configured height and ProjectWidth/ProjectHeight. The proportional picture-size logic needs that pixel size, so it belongs next to PictureWidth and PictureHeight in Settings. I will drop the JobValues parameter and the job_values.h include, and call settings.SetPictureSize(picture.Width, picture.Height) where the job fields were written. The early return for an empty or mismatched picture must still come before that call, so a bad load leaves the stored size alone.

Callers follow. ProjectChild no longer needs to hold a JobValues. JobControl::BurnChecked should set the size in the settings from the burned picture, because another bitmap may have been loaded since. The header comment and the tests change too. The tests should pin down that a 600×300 load stores that size, that a failed load keeps it, and that a burn restores the burned bitmap's proportions after some other size was set.